The window-layer tests leave several behaviours unpinned, so regressions could pass unnoticed. Nothing checks that destroying a window that lacks the focus leaves the focus alone, that text length reads zero once a window is gone, how class names are cut to a short buffer, or what the edit box's EM_GETSEL returns. Ctrl+A in an edit box is untested, as is scrolling with a larger font, where a character's width follows the font height. The list box check never reads its first item. Cover all of these so later changes cannot break them silently.

The destroy test currently gives a1 the focus, clears the journal, destroys top and checks the ordered destroy and ncdestroy messages, that every window is gone and that the focus ends at nullptr. It only covers destroying the window that holds the focus. A focus bug that clears the focus on any destroy would still pass. So before clearing the journal I destroy a throwaway top-level window, "other", and expect GetFocus to stay a1. Because the journal is cleared afterwards, that destroy's messages do not upset the expected sequence.

In the same test I want to cover DefWindowProc on a handle before and after it dies. "top" has three characters, so WM_GETTEXTLENGTH through DefWindowProc should give 3 while top is alive. After DestroyWindow the same call on the stale handle should give 0 rather than fault or return old text. The check goes next to the IsWindow checks, where the handle is known to be dead.

For class names, the test already makes a window of the recording class, and the later re-registration uses "RECORDING". I call GetClassName with a buffer size of 4 and expect 3 characters copied and "Rec" in the buffer. That fixes both the truncation leaving room for the terminator and the return value counting characters without it. A buffer size of 0 must return 0. I do not assert what happens to the buffer in that case, only the count.

In the edit box test, GetSel already reports 0 and 4. I also send EM_GETSEL directly with null wParam and lParam and expect the packed result MAKELPARAM(0, 4). That pins the return-value form apart from the out-parameters. After the clipboard part leaves the text as "A b1", I press Ctrl+A through LumoPressKeyWith and pump messages. The selection should then span 0 to 4, the whole text. Ctrl+A is a common key that has no test at all yet.

The scrolling check says eight pixels a character in a 40-pixel box, so with 16 characters and the caret at the end the first visible position is 11. I want the character width to follow the font too, as half its height. I create a point font that should be 19 pixels high and set it on the box. The caret is already at 16, and setting it there again might not redo the scroll. So I move it to 0 first and then back to 16. With a character width of nine and a half pixels, only four characters fit in 40 pixels, so the first visible position should become 12. I update the comment to name both rules.

For the list box, reading index 1 as "two" and finding index 2 out of range does not check the bottom of the index range. An implementation that counted from one, or dropped the first item, could slip past. Reading index 0 and expecting "one" with length 3 covers that, and the existing LB_ERR check at index 2 still covers the top. All of these are test-only changes. Any that fail show where the window layer still needs work, probably in the edit control's key handling and font-aware scrolling.